When a database file is moved or replaced under a build after the build's last statement, nothing reports it. The move only becomes visible when the build's log is written into the file as the scope ends, and today that end reports success. The end of the build should report the failure, as a call inside the build would have, so callers do not trust work that never reached the right file.

Inside a build (ScatteredReads), a move of the file is caught by statements such as insertNote, and the neighbouring test already checks that a moved file is not opened again until the build ends. A move that happens after the last statement is different. The only time the provider touches the file afterwards is when it writes the build's log at the scope's end, and that step probably notices the changed file identity but reports nothing through end(). I want end() to return true when the log write finds the file moved, matching what a statement inside the scope would report. I do not want to add a separate check that callers have to remember to make.

The test covers two cases: the same file moved away and back, and a copy renamed over the open file. Both must be caught, so the check has to compare file identity, not only the path. A second end() must return false, so the move is reported once and the scope closes cleanly. workCut() must stay false, and no failure should pass through the insertNote callback, because the statement itself ran before the move.